Three problems show up when memory runs out or leaks are reported. The nothrow forms of operator new turn the memory error into null but never give the error object back to its reserve, so after a few dozen failures the reserve is used up. The heap manager's leak listing holds the heap's lock while it reports each block. A report may wait on a message box, so every other thread allocating from that heap stalls. The fixed-size pool counts a block as in use even when getting a new page fails. All three should behave correctly.

Today the nothrow operator new and the aligned nothrow operator new each wrap their allocation in try with a bare catch (...) and return nullptr. The memory error is raised as a CException pointer, and the comment I want to write states that the object comes from a reserve. Swallowing the pointer with catch (...) leaks it. A process that leans on nothrow new to probe for memory therefore uses up the reserve after a few dozen failures. After that the real memory error has nothing to be built from. The handler has to catch CException* by name and delete it before returning null.

Two functions need the same handling, and the array forms forward to them, so I want one helper that takes the allocation as a callable. Copying the two catch blocks into both places would let them drift apart. It stays in an anonymous namespace. I keep the catch (...) after the typed catch, so any other exception still becomes null as before and noexcept holds.

CheckLeaks currently calls HeapLock on m_heap, walks it with HeapWalk, and calls ReportMemoryError for each busy entry while the lock is still held. Only after that does it call HeapUnlock. ReportMemoryError may show a message box and wait for the reader, and the whole time any other thread that allocates from m_heap is blocked. If a report ever threw, HeapUnlock would not be reached at all. I am splitting this into two phases. First I collect the address and size of each busy entry under the lock, and a small guard object releases the lock on every exit. Then I report from the collected list with the lock free.

The list is a CArray using CRuntimeHeapPolicy. That is probably the right choice, because the collection's own storage should not come from the heap being walked or from the managed counts. If HeapLock fails, ZO_CHECK_LAST_ERROR handles it the way it does now and nothing is listed. The DEBUG_FLAG_SHOW_HEAP_MEMORY_LEAKS branch after it stays as it is. One trade-off is that blocks freed by other threads between the walk and the report still appear in the listing. For a leak report at shutdown that is acceptable. I still need to confirm that Add on a runtime-heap array is fine to call while the managed heap's lock is held.

In CFixedSizeAllocator::Alloc, m_bytesInUse is raised by m_requestedSize before anything else. When the free list is empty and StartPage cannot get a page, it raises the memory error after the count has already gone up. The pool then reports bytes in use that were never handed out, which skews the statistics and later leak checks. I am moving the increment to the two paths that actually return a block. On the free-list path it goes after the pop, and on the carving path it goes after StartPage has succeeded. A comment will mark that the error happens before anything is counted.

For tests, the tests elsewhere fill a 32-bit address space with reserved regions so that no new page can be had, and use a helper that checks that a memory error was raised. With that setup, I want to show three things. First, nothrow new returns null far more times than the reserve could hold, and the ordinary memory error still arrives afterwards. Second, a heap manager with a leaked block can list it while another thread allocates from the same heap within a time limit. Third, a failed fixed-size Alloc leaves the bytes-in-use count unchanged. The 32-bit-only parts should skip on 64-bit builds.